The discovery tests use a modal driver that only records message boxes. Any box the code shows is accepted without complaint, so a test that expects no box can still pass while one pops up, unless it checks the list itself. I want these tests to use a driver where each modal prompt has to be expected in advance. A box nobody planned for should fail the test on its own, and the taken-port test should say up front that it expects a message box before each attempt. That makes unexpected dialogs a failure by default rather than something tests have to look for.

Right now the Discovery fixture holds a RecordingModalDriver named modal, and tests look at modal.boxes after the fact. TakenPortShowsThePortMessageOncePerRefresh checks that exactly one box came up when port 4000 is taken, checks its text, caption and icon, then checks that Refresh adds a second one. CreatingTheViewBroadcastsOneRequestAndOpensTheWindow asserts that boxes is empty. Every other test says nothing about boxes, so a stray message box in any of them goes unnoticed. Recording is passive. It never rejects anything.

I am switching the fixture to the ScriptedModalDriver from platform/afx. That driver probably lets a test queue an answer for each prompt it expects and logs anything unplanned as an error. The fixture's TearDown then checks that modal.Errors() is empty before tearing down the app, with a message saying a message box came up that nobody expected. Putting the check in TearDown means every test in the fixture gets it for free, instead of adding an emptiness check to each test the way the view-creation test does now. I put it ahead of app.reset() and ResetWindowSystem() so the failure belongs to the test body. Anything the teardown itself shows is not caught by this check, which seems right.

In the taken-port test I queue one AnswerMessageBox() before Start() and another before the first Refresh(), because each attempt on the taken port should produce exactly one box. After that the test advances the clock to 60000 and expects the count to stay at two, then frees the port and refreshes again with no answer queued. If the code showed a box there or during the wait, the driver would record an error and TearDown would fail. That covers the "nothing retries on its own" claim more firmly than the count check alone.

The recorded-box checks move to modal.Prompts(). The driver probably handles more than message boxes, since the prompt has a kind, so the test now also asserts that the first prompt's kind is Prompt::Kind::MessageBox before it checks text, caption and type masked with MB_ICONMASK. The strings stay as they are: "Socket port '4000' Open fail ！" and the caption "Lanorix". The view-creation test keeps its emptiness check, now on Prompts(). It overlaps with the TearDown check, but it states the intent right there in the test.

The include changes from support/RecordingModalDriver.h to platform/afx/ScriptedModalDriver.h. Other fixtures that still use the recording driver are left alone here. I should also check how the scripted driver is installed into AfxServices during SetUp. It likely goes in the same way the recording one did, but that needs a look. The main thing the tests should pin down is that any prompt without a queued answer becomes a visible failure. Prompts that are scripted but never consumed may or may not be reported, so that is worth a look as well.